The benchmark runs only at the six fixed resolutions. Users want to run passes at other sizes as well, including sizes they choose themselves. The resolution shown for the pass under way must give the actual width and height of that pass. Today only a width that matches one of the classic six is recognised.

passResolution currently loops over kWidths and matches run.CurrentWidth against each entry. The height and the display text then come from the table. A pass at any width outside the table makes it return false, as if no pass were under way. A width shared by two sizes would also always get the table's height. Launcher::LaunchPass is about to take a Resolution and record run.CurrentHeight next to CurrentWidth, so the height the launch really used is available.

I'll check first for a positive CurrentHeight and a CurrentWidth made only of digits. When both hold, I build the width, height and "W×H" text directly from them, with the × written as its UTF-8 bytes. The existing table lookup stays as the fallback for when CurrentHeight is zero or unset. An empty width fails the new check. Tests should cover a size outside the six, a classic size, and a height of zero that still resolves through the table.